The team-records and team-detail code still passes teams around as bare ints and name strings, and season games as raw text rows. Because of that, head-to-head lookups and scheduled-game lookups reread the games table from disk and compare name texts. Remaining opponents come back as display strings with an "@" prefix for away games, so callers cannot tell which game an entry stands for. I want these functions to work on typed teams and games from the already-loaded season, so that lookups stay consistent with the loaded season and callers get real objects instead of formatted text.

Today addSeasonResults takes SeasonGame rows whose scores are strings, and addRows turns them into numbers with numericValue and works out teamNumber from the names. addSide has to skip team 0 for names it cannot resolve. teamGameLists returns plain strings, with remaining entries carrying an "@" prefix. headToHead and findScheduledGame each take the Pool and open the games database through gameRecords/gamesOf, filtering by year. So the season is read once by loadSeason and then again on each click, and the result depends on matching name texts.

Since Season can now hold typed Game values (the tests build them with gamesOf(...).value()), I'll have addSeasonResults and its helpers take std::vector<Game> and use visitorPoints, homePoints and entered(). addSide can index records by team.number() with no zero check, because a Team is always a real team. TeamLists will hold Team for beaten, lostTo and division, and Game for remaining in season order. The "@" formatting moves to TeamDetail::showTeam, which knows whether the team is the visitor. headToHead will take the Season and two Teams: the first meeting, and the last later one among the season's scored count of games. findScheduledGame will take a visitor and home team and return std::optional<Game>, empty when no such game exists, so the header needs <optional>. I prefer this to keeping Pool-based lookups with typed arguments, because the season is already in memory and the gamesdb/calendar includes can go.

TeamDetail must keep m_season and m_lists so that clicks resolve opponents by index instead of parsing list text. m_team becomes optional-like and is reset on hide. Tests should check that a half-scored row still counts its missing score as 0, that a game nobody entered adds no tie, and that rows past the scored count wait. They should also cover head-to-head with one and two meetings, and a scheduled-game lookup that finds nothing.